Recordings should tell a player the machine's real frame rate, a retrace every 900 × 449 / 28,322,000 seconds, about 70.09 a second. It should come from the container and, for H.264, from the stream's own timing. MP4 files should also put their index before their media data, so a player reading the file as it arrives, or from a pipe, can start at once. Today the end-to-end recording tests check none of this, so a wrong rate or a trailing index would go unnoticed. They should pin both down for every format, including the graphics-mode case and an MP4 written to a pipe.

The recording end-to-end tests now check the frames and their timing. They decode each file and compare pictures against snapshots at chosen times. They check that repeated frames are not encoded again. For the pipe case they check that the video ends near 140 frame periods. They never ask what frame rate a player reads, or where an MP4 keeps its index. A player that shows a wrong rate, or a file that cannot stream, would pass. To make these checks possible, the decode helper needs to report the stream's average and base frame rates from the container and the decoder's framerate (0 where the stream carries none). It also needs a small box walker that lists an ISO media file's top-level box types in order. I use a plain byte walk because libavformat hides box order.

The expected rate is the reciprocal of kFramePeriod, so I add it as a constant beside the period and compare with a tolerance of 0.01. The formats differ, and the asserts have to follow them exactly. GIF stores per-frame delays in hundredths of a second and has no meaningful rate, so it is skipped. Every other format should show the machine's base rate. The average is trickier for MP4: the container reports frames over length. Because identical frames are dropped, and the test already expects fewer frames than kFrames, that average falls below the machine's rate. So I check the average only for non-MP4 containers. The codec rate is checked only for h264, the one codec whose stream timing the test expects to carry it.

The graphics case, burstad in mode 13h, is a good stress test. The program draws every 12287 microseconds, about 81.4 times a second, yet the screen changes only once per retrace. Each retrace shows a different picture, so nothing is deduplicated. I expect exactly 200 frames there, and all three rates, including the MP4 average, should equal the machine's rate. This guards against timing recordings by the program's draw calls instead of the retraces.

For box order, a finished MP4 file should read ftyp, moov, free, mdat. The index comes first because the muxer moves the media data up at the end. A fragmented MP4 written to a pipe cannot be rewritten. It should begin ftyp, moov, moof, mdat, so I check only the first four boxes, after asserting there are at least four. The box walker must handle 64-bit sizes (size 1) and stop on size 0 or anything under 8, so that a truncated file cannot loop.

The pipe case has one more subtlety. Fragments carry no edit list, so the AAC encoder's priming of 1024 samples is not cut away. Both streams start late by 1024/48000 seconds, and the first picture is stretched over that span. The expected video end therefore moves from 140 frame periods to 140 periods plus that priming, still within one frame period.

Beyond this file, the recorder itself has to set the rates and do the final index move, and that pass needs proper error handling. A separate unit test should show that a recording cut short by a file size limit is reported as lost and leaves no moov box. Session tests should cover full-disk messages for screenshots and recordings. Those belong with this work but are verified in their own files.